Our LV2 plug-in flushes subnormals while it processes audio. Nothing checks that the host's floating-point modes, rounding mode included, are back as the host set them after every run, whatever events that run handled. A host that runs with a non-default mode must not find it changed after calling us.

The contract is that flush-to-zero is active only inside each run. The host's control word must be intact when the run returns, and that includes a rounding mode we never meant to touch. The risk is a run that saves and restores only the flush bits, or that resets the modes to defaults, or an event-handling path that returns early and skips the restore. I still need to check the run path and make it save the host's whole control state on entry and put it back on every exit. That is simpler, and less error-prone, than restoring individual bits.

The test needs direct access to the control register, so it uses a small float-control helper. Where no known control register exists, the test skips rather than passes falsely. The host mode combines the plain control value with round-toward-zero. Resetting to defaults would then show up as a change, not look like a correct restore. I rewrite the host mode before every step, so one bad step cannot hide or trigger failures in later steps. I count how many steps leave the control bits changed and expect zero. I compare only the masked control bits, because status flags may legitimately change during processing. The test's own original mode is written back before the expectation, so even a failure does not leak into other tests.